The --svaj output samples the cam only at multiples of --step and at the window's frames. Where a curvature jumps, the acceleration steps and the jerk is infinite, but the sampled rows hide this. The peaks a reader takes from those rows also depend on the step. The --target output gives only the largest lift and the 1 mm duration, with no timing, and the help says its columns hold no crank positions.

Wanted: svaj rows on both sides of each jump, peaks found over the continuous cycle plus the jerk impulses, and timing columns for --target that follow --tdc. The help text should describe all of this.

Today RunSvaj turns SvajAngles(step, window) into a plain vector of doubles and writes one row per angle. At a crank angle where a profile curvature jumps, one sample cannot show the two values on either side. The acceleration changes by a step there, so the jerk is a Dirac impulse that no sampled value can hold. A reader who takes the maximum of a column gets a result that moves with --step. The footer's svaj list documents only crank_deg, lift, its derivatives, windowLift_mm and exactStatus. Its TDC paragraph says "--target's columns hold no crank positions", which stops being true once target rows carry timing.

The loads path already resolves angles into places with LoadRowPlaces. I plan to rename that to a shared CrankPlaces yielding CrankPlace, and use it for svaj as well. Each jump angle then appears twice, tagged by a jumpSide column: -1 for the values just before the jump, 1 for just after, 0 elsewhere. I prefer this to nudging an angle by a small epsilon, because it keeps the crank column exact and makes the two sides explicit. After the rows, SvajPeaksBlock writes commented lines: max and min of lift, velocity, acceleration and jerk with their ...At_crankDeg angles, found on the continuous cycle, and the jerk's peaks taken between the jumps. Each acceleration step also gets a jerkImpulseN line giving its weight and its angle (jerkImpulseNAt_crankDeg). I check RowsEnded again after that write, just as RunLoads does after its summary block. SummariseLoads also gains the model and parameters, probably for the same reason: so its peaks stop depending on sampling.

For --target, TargetColumns now takes options.Origin(). I add opening1mm_crankDeg, closing1mm_crankDeg and maxLiftAt_crankDeg. The two 1 mm columns stay empty for a mode that never reaches 1 mm, which matches the existing duration of 0. Because these are crank positions, they should shift under --tdc like the other timing columns. The TDC paragraph keeps "Durations do not move" and drops the claim about --target. I should check whether that paragraph's list of renamed columns needs the target columns named explicitly; it already covers maxLiftAt, opening and closing generically.

Edge cases: a jump angle that coincides with a step multiple or a window frame must still yield exactly two rows, not three. windowLift_mm on the doubled rows needs a look so it is not written twice inconsistently. A jump where the acceleration does not step gives no impulse line. The numbering N must stay stable across runs.

Tests should check that jump angles appear twice with jumpSide -1 and 1, and that peak values are identical for two different --step values. Each impulse weight should equal the acceleration difference between the paired rows. The target opening and closing values should move by the origin offset under --tdc. The benchmark's use of LoadRowPlaces must follow the rename.